The majors (专业) code-table window still wires every edit box by hand. It builds its own labels, lists the controls to enable, copies each field into the boxes, and assembles the values to save. It also reads its pick-list queries from the old shell's global object. The shared code-table base has moved to a new window, edit-bar and field-binding model, and this window should follow it. Behaviour must stay as it is: the level is stored by name, the department by number, and "增加" keeps the chosen level. Its controls also need stable names so tests can drive them.

Today Tzysz builds its entry area itself. It makes Label3 through Label6 from the column captions in Spec(), relabels Label1 and Label2, and pairs each label with its control through AddEntry. EntryControls lists the six controls for enabling. ShowCurrentMajor reads the row and does two lookups: department by departno to get departname, and education by educationname to get ecode. It then fills ComboBox1 with the department item and ComboBox2 with the level item. RowValues saves the reverse: the name part of ComboBox2 and the code part of ComboBox1, both trimmed, plus the four plain line edits. PrepareShow fills both pick lists from sfcl's DepartmentSql and EducationSql and disables the entries. StartAdding clears everything except the level combo. StartModifying enables the entries and re-shows the row.

The base class no longer offers these hooks. It becomes a ui::Window with an edit bar that owns the mode, and its layout struct becomes CodeTableLayout behind Layout(). Wider windows now declare a card of field bindings and call FinishCard. So I express each field once as a binding instead of keeping four parallel places (labels, enable list, show, save) in step. Overriding EntryControls and RowValues again would fight the new base and repeat exactly what the card does. The labels probably come from the layout's columns once the card is finished. I still need to check that the card orders them the same way as the old AddEntry calls: level, number, name, department, country code, country name.

The two combos store different halves of the pick-list item. educationname keeps the name, so it binds as a name field. Its lookup turns a stored name into an item with the trimmed ecode in front. departno keeps the number, so it binds as a code field. Its lookup pairs the number with the trimmed departname. I write these as small lambdas over ADOQuery3 and ADOQuery2, reusing the same queries ShowCurrentMajor ran. The lambdas capture this, so both data sets must exist before a lookup first runs. If a department or level is missing from its table, the looked-up half comes back empty. Saving still takes only the stored half, so nothing is lost. The Txmsz window handles its level with a different lookup, but that is its own concern.

PrepareShow now takes both statements from the current Session, as text plus binds, instead of sfcl, and clears the card. That clears all bound boxes, not only Edit1 and Edit2 as before, which is likely harmless at show time. Enabling and disabling move to the edit bar, so SetEntriesEnabled goes. StartAdding becomes a card clear that spares ComboBox2, so a run of majors under one level keeps its text. StartModifying calls the base ShowCurrentRow and focuses the level combo. The number box stays editable there, because a major can be renumbered, and I note that in a comment.

Each combo and edit gets an object name (ComboBox1, ComboBox2, Edit3, Edit4) so the test harness can find and click them. The includes change from common/PickList.h and shell/Veldform.h to the session header and platform/ui/PickList.h, with the helpers under ui::. The header for Tzysz has to drop its declarations of the removed hooks and of the label members it no longer owns.

A test should pin down several things. Selecting a row shows "ecode name" in ComboBox2 and "departno departname" in ComboBox1. Saving writes only the name to educationname and only the number to departno, trimmed. "增加" empties every box except the level combo. "修改" lets the professionno change and saves it. A department number missing from its table still saves unchanged.